In the web build, the page has its own MIDI box where the user can choose an output or input port. The program never hears about that choice. It only knows the ports chosen with its own keys (Ctrl-F10 for the next output, and the matching key for the next input), so a port picked on the page is not connected, not reported, and not saved in the configuration. The next key press also steps from the old port rather than the picked one. A pick made on the page should count exactly as if the keys had made it.

Right now the window command handler does the connecting inline, once for outputs and once for inputs. It calls NextPort, then ConnectOutput or ConnectInput, stores the name in midi_.output or midi_.input (or "" when the connect fails), and complains "MIDI out: …" or "MIDI in: …". At the end it sets midi_changed_ so LiveMidiChanged reports true once. A port chosen anywhere else has no route into midi_, so the configuration never sees it and NextPort keeps cycling from a stale name.

MidiPort now offers TakePick, a one-shot queue of output/input picks with a name. My plan is to pull that connect-store-complain-flag sequence out into a single UsePort(port, output, name) and use it both from the keys and from drained picks. That keeps both paths identical, including the rule that a failed connect leaves "". Where do I drain? Pump looks like a natural spot. LiveMidiChanged is already what the loop polls to decide whether to save, though, so draining there every time means any pick marks the state changed before it is read. Every pick in the queue has to be handled, so I loop until TakePick comes back empty. The channel-toggle branch stays where it is and still sets midi_changed_ itself.

For the test I want a listed port. Picking "drums" and "keys" should make LiveMidiChanged true once, show both names in LiveMidi(), and then read false. Ctrl-F10 should then step from "drums", the last output, to none. An unplugged name should fail to connect and leave the output "".